Three of the benchmark sources each carry their own small helper that reads the process's resident memory from /proc/self/status: two define a function called rssKb, and one defines statusKb, which takes the key. They are near-copies, and a fix to one will not reach the others. We want one shared place that the soak, show and open-many benchmarks all use to read resident memory in kilobytes. The counters they report should stay as they are, and future benchmarks should pick up the same code rather than write it again.

Right now the soak benchmark defines a local rssKb that opens /proc/self/status and scans it line by line. When it finds the line that starts with "VmRSS:", it parses the rest with std::stol, and it returns 0 if no such line turns up. The two-thousand-cue show benchmark has the same function word for word. The Open500 benchmark instead has statusKb(key), which does the same scan for any key, but the only key it ever passes is "VmRSS:". That is three copies of one parser, with no reason for them to differ.

I'll put a single residentKb() in a shared ProcessStatus.h and include it in all three files. Each call to rssKb or statusKb("VmRSS:") then becomes residentKb(), and the local helpers go away. I'm choosing a named function for resident memory over keeping the generic keyed version. Only VmRSS is read anywhere, and a fixed name keeps the "VmRSS:" string out of the call sites. If someone later needs VmHWM or another field, a keyed helper can go in the same header then. The new function must keep the current behaviour: it returns kilobytes, and it returns 0 when the file or the line is missing. That way the counters that divide by 1024.0 still report MB and come out the same. Each file may now have an unused <fstream> include, which is worth checking. The header itself, and whatever build target compiles it, still have to be created and hooked up to the benchmark executables.

A small test is worth adding for residentKb. It should check that the result is positive on Linux. It should also check that the value goes up after a large allocation is touched, which pins down the prefix match and the unit parsing. The benchmarks then rely on that shared behaviour.